When our dialog code runs as a library inside another program, such as a driver setup invoked by a host application, any dialog or message box that has no owner dialog of our own opens unowned. It can fall behind the host's window, fails to block it, and looks detached from the program the user is actually working in. We want these top-level dialogs, message boxes and file and folder pickers to belong to a window that the host provides. The standalone tool and the scripted runs should behave as they do today.

Today every Win32 entry point resolves its owner window through WindowOf. It takes the DialogHost pointer, casts it to Win32DialogHost and returns that host's window, or nullptr when the cast fails or no owner is passed. RunModalTemplate passes the result to DialogBoxIndirectParamW, ShowMessageBox to MessageBoxW, ChooseFile puts it in OPENFILENAMEW::hwndOwner, and ChooseFolder puts it in BROWSEINFOW::hwndOwner. So when the first dialog opens with no owner, Windows treats it as a parentless top-level window. That is fine for our own configuration tool, but wrong when a host program has handed us its HWND. ShowMessageBox also switches between MB_APPLMODAL and MB_TASKMODAL depending on whether it found a window.

I plan to make the outside window a property of the dialog system and not of each call. Threading an HWND through every DoModal, ShowMessageBox, ChooseFile and ChooseFolder call would change the DialogSystem interface that the headless and terminal backends share, and the callers can't supply the value anyway. Instead Win32DialogSystem gets an explicit constructor that takes the window as void*, so the shared headers stay free of windows.h, and stores it in m_outsideOwner. WindowOf takes that value as a fallback: our own host window still wins when there is one, and the outside window is used only when there isn't. Nested dialogs stay parented to their real owner dialog and do not jump to the host.

Edge cases. A null outside owner must behave exactly as now, so the default and scripted constructors leave the member null. With a non-null window, ShowMessageBox now picks MB_APPLMODAL instead of MB_TASKMODAL for ownerless boxes. That seems right, because the box is then modal to the host's window, but it is a behaviour change worth noting. The void* is cast straight to HWND with no validation. If the host passes a stale handle the APIs will probably just fail or open unowned, and I'm not going to guard against that here.

Elsewhere, DialogBackend needs a way to build a backend for an owner. The Windows backend forwards the pointer to Win32DialogSystem through a new constructor. The terminal backend has no windows, so it ignores the pointer and returns its terminal backend. The header declaration and a comment should say this. Callers in the library entry points will then create the backend with the host's HWND. The configuration tool's startup is being refactored into a shared sequence alongside this, so the library can reuse it.

A test should confirm three things. With an outside owner set and no DialogHost, message boxes, modal templates and both pickers receive that HWND. With a Win32DialogHost owner, its window is still used. With the default constructor, the owner stays nullptr and message boxes remain task-modal.